Transcoding clips whose video uses B-frames can put picture and sound out of step when a track starts late. MP4 handles this with an edit list that shifts the negative first decode time back to zero. Matroska does it another way. Either could shift timing wrongly. The late-start test should cover both containers with B-frames, so that picture and sound onsets in the output stay correct.

The test TranscodeMedia.LateStartsKeepPictureAndSoundInStep builds clips with a `late` helper that sets only the muxer, a start time for a 50-frame video track and a start time for a 1.5-second audio track. Every row therefore uses video without B-frames, so the first decode time is never negative. In MP4 that path never brings in the edit list that moves the picture back to 0. I want the rows to reach the case where a source has both an edit list for B-frame delay and a late start. There the transcoder could count the shift twice, or treat it as a real start offset, and push the sound away from its expected onset.

I add an optional `bFrames` parameter to `late`, defaulting to 0, so the existing rows stay unchanged. It passes through to VideoTrackSpec's `bFrames` field. Rather than writing a new test, I add two rows: an mp4 with 2 B-frames whose picture starts at 0 and sound at 0.3, expecting duration 2 and onset 0.3, and a matroska clip with 2 B-frames and both tracks starting at 1, expecting duration 3 and onset 1. The expected values follow the same logic as the rows already there: duration equals the later end, and onset equals the audio start relative to the output. I still need to check that the clip generator honours `bFrames` for matroska, and that the probed duration does not take in the B-frame delay.